The SimClient worker thread has no name in a debugger or profiler, and its dispatch loop polls at the default coarse system timer resolution. After the thread ends, the link can also still report a running flight. Name the thread, give its dispatch loop fine timer resolution while it runs, and clear the flight-running state whenever the worker exits.

Today SimClient::run starts its loop without naming the thread, so it shows up anonymously beside the reader threads, which will be named from their thread.threadName. dispatchUntilStopped loops until a stop is requested, and nothing raises the timer resolution for it. I will name the thread with a shared kSimClientThreadName constant at the very start of run. For the dispatch loop I will use a scoped timer-period object as a local. That is better than a manual begin/end pair because it is released on every way out, including the early return after too many failures in a row and any exception. In endOfThread, simRunning is never cleared. I will store false there, before the try block, so that every path that ends the thread leaves simRunning false.

The end-to-end test should check the count of open timer periods during a running session: one for the main loop plus one for the dispatch loop, so two. The test should also check that closing still takes under a second.